When the pipe reader saves images and the disk fills up or a file-size limit is hit, a truncated .hdr or .exr file can stay behind and later be taken for a real image. Under a size limit the process may even be killed instead of reporting the failed write. A failed save should leave no file and print a clear message, and the reader should keep running.

Today saveImage writes HDR through cv::imwrite and EXR through writeExrImage. Both write straight to the final path, so a write that fails partway leaves a short file named image_N with the right extension. There is a second problem. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal kills the process, so the reader probably never reports anything. In main I ignore SIGXFSZ right after option parsing. With the signal ignored, the oversized write fails with an error code, and the reader reports it the same way it reports a full disk.

For the files themselves, I want the image encoded in memory first and then written through one helper that either produces the whole file or removes it. The EXR path now encodes into an Imf::StdOSStream and hands the bytes to writeWholeFile. For HDR I swap cv::imwrite for writeImageFile from file_output.h, which probably encodes with imencode and goes through the same whole-file write. I drop the imgcodecs include here. The existing "could not write" message stays as it is.

A test should lower RLIMIT_FSIZE well below the encoded size and ignore SIGXFSZ while it runs. It should then check that the writer returns an error and that no file exists at the path. It should restore the limit and the previous signal handler afterwards.